When a card list is read, look-alike characters (for example "é is written as e") are reported once per row as finished English strings. With a list of many rows, the same character can repeat dozens of times. What's wanted is a summary that names each look-alike character once for the whole list, gives its first line and a count of the other rows holding it, and can be shown in Japanese. The per-row English lines should stay available.

Today BestFitNotes walks kTextFields, skips any field whose text matches `base`, runs BestFits on the text, and turns the result straight into a "--name: é is written as e" string through LookAlikes, which is private to this file's anonymous namespace. The list reader glues those strings into one line per row. By that point the BestFit values are gone, so nothing downstream can group the same character across rows or word it in another language. The fix is to return structured data instead of sentences.

I'll split the walk into BestFitsOf. It returns each field's name (the column name, without "--") together with its fits, and keeps the same `base` skip. BestFitNotes becomes a thin wrapper over BestFitsOf that builds the same text as before, so command-line output doesn't change. LookAlikes moves out of the anonymous namespace and into the header, because the list side needs it to rebuild the per-row lines. Fields with no fits still produce nothing. Tests should check that the BestFitNotes text is unchanged, that BestFitsOf omits fields identical to `base`, and that the per-row lines still read "line N: --url: ...; --popup: ...".